In the records menu, a high-score name loaded from an old or hand-edited records file can contain a zero byte or a line feed. A zero byte cuts the name and hides the rest of it. A line feed breaks the row across two lines, which puts the score out of alignment with the other rows. Each row should stay one intact line, and the name should keep its full width.

TRecordsMenu::Line builds a std::string from entry.Name. The length comes from NameLength, capped at kMaxTextLength. It then formats the row with snprintf using "%10s" on name.c_str(). Any embedded '\0' ends the %s output early, so the rest of the name is dropped and the padding shifts. A '\n' goes straight into the line and splits the row when it is drawn. Only these two bytes do damage here. Other odd bytes probably already come out as the font's fallback glyph, which seems to be '?'. So I'll replace just '\0' and '\n' with that same mark, one for one. That keeps the length unchanged and the column fixed.

I could reject or trim the name when the file loads instead. But that would touch the file format and quietly change stored data, and the problem is only in display. Dropping the bytes would shorten the name and shift the layout. The replacement needs std::replace_if, so the <algorithm> include needs a check. A test should build an entry with a zero and a line feed inside the name. It should then confirm the output is one line, of the same length as a clean name of equal size, with '?' where each of those bytes was.